The order-lines view and the order-entry form each build their own seven-line item grid, and the two have drifted: headings, widths and screen-reader names differ. In the view, the line boxes accept typing that is never saved. Both windows should show the same grid, and the view's boxes should be read-only.

Today this window holds its line widgets as plain QComboBox and QLineEdit arrays. Its constructor builds its own grid: unbolded headings, minimum widths, MakeNumberField boxes, and accessible names like "数量 03". The entry form builds a near copy from ui::ComboBox and ui::TextBox, with bold headings, fixed 90-pixel amount boxes and names like "第3行数量". Nothing ties the two together, so every fix to one misses the other. I'll move the grid into a shared OrderLineRows builder that both windows call. They then copy its arrays into their own members.

That means these members have to become ui::ComboBox and ui::TextBox arrays, and the header has to include ui/key_controls.h. I'll value-initialize the arrays so they hold null until the rows are built. In the view window I'll set the four text boxes per line to read-only, since the window only displays. The entry form still adds its amount key filter. The focus chain over Combo1 and the code that fills the lines from stored data probably need a look after the type change.

Tests should check that both windows get the same object names, Combo1(i) and Text(i), and the same accessible names. They should also check that the view's boxes reject typing.